An archive's header names its data file. Today the file-access helpers follow that name wherever it leads. A symbolic link under the name is followed to its target, and a FIFO opened for reading quietly reads as empty. Read and write should only ever touch a regular file sitting under the archive's own name. A link, FIFO or directory there is damage. It should be refused and must never become a way to read or change some other file.

Right now ReadFileSome opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls pread. The non-blocking flag keeps a FIFO from holding the open, but the FIFO is still accepted and simply reads as empty. A symlink in the last path component is followed. WriteByteAt opens with O_RDWR and checks only that the offset is below st_size, so it also follows a link and writes the byte into the target. My fix is to add O_NOFOLLOW to both opens and then fstat the open descriptor, refusing anything that is not S_ISREG. I check after opening rather than calling lstat first, so the check applies to the very file I will read or write. For the read path I'll put this in a small helper that sets errno to EINVAL on a non-regular file, because the header comment promises that errno explains every failure. WriteByteAt already does an fstat, so there I just add the mode test.

A few things go with this. The header comment for these helpers has to say the new rule. The store needs matching rules too: it should accept only "dat_" names, reject a field with no NUL, and let a directory under the data name count as removed on delete. I still need to check whether any other caller relies on links being followed. The test should build a link to the live data, a link outside the study folder, a directory and a FIFO. It should then confirm that the files they point at keep their bytes and that every such archive can still be deleted.